While the emulator is running, the panel can crash when two "stop the run" questions overlap. The Run button's "Stop KVL AIS Emulator ?" question, or the update check's "Simulation should be terminated during update. Continue ?" question, runs its own event loop. That loop can handle an earlier "Check for updates" request. The request ends the run, and the update restart can then fail, for example because vesgen has gone from its folder. When the first question is later answered Yes, the panel crashes on the missing emulator. The panel should instead end up idle: the emulator reported stopped, the name field enabled again, and no crash.

Today `OnRunButton` asks "Stop KVL AIS Emulator ?" and, on Yes, calls `m_hProcess->Terminate()` without a check. It then joins the watchdog if one exists and calls `ReleaseRunHandles()`. `OnCheckUpdate` works the same way. If `IsRunActive()`, it asks its own question and then calls `m_hProcess->Terminate()` directly. Both handlers assume the state they saw before `AskYesNo` still holds after it returns. It may not. While the box is up, its event loop can deliver a queued `CheckUpdate`. That nested update check can terminate the process, release the run handles and fail to start vesgen again. When control comes back to the outer handler, `m_hProcess` is probably null.

The smallest fix that matches the code is to treat the handle as possibly gone after the question: call Terminate only if `m_hProcess` is still set. The lines after that already cope with an empty state. `m_hWatchdog` is checked before `Join`, and `ReleaseRunHandles()` presumably tolerates being called twice, though I should confirm that. I could re-check `IsRunActive()` after the question or block reentrancy around the boxes. Blocking reentrancy would change which queued messages get handled and when, which is a wider behaviour change. The null guard keeps the existing flow and only drops a call that has nothing to act on. I need the same guard in both handlers, because either one can be the outer question.

One edge case is the outer question being answered No after the inner one already stopped the run. That path returns early and does not touch the handle, so it is fine.

The test should start a run, then queue a `CheckUpdate` so that it gets delivered inside the first question. It should also remove vesgen while the second question is shown, so the restart fails. It needs to cover both outer sources: the Run button, and a "Check for updates" sent directly rather than posted, since nested delivery of posted events differs by platform. It should assert the order of the boxes: the first is a Yes/No question, then the termination question, then "Error starting vesgen". It should then check that the run is no longer active, that "Emulator stopped!" is logged, and that the name field is enabled again.